The unit tests and the fuzz harness for wide-string properties each define their own copy of the same test component. Each copy has published Caption and Hint properties and hooks into DefineWideProperties. The two copies can drift apart, so the fuzzer could end up exercising a different component than the one the tests pin down. I want one shared definition that both use, so they stay in step.

Right now the test file declares TWideHolder and the fuzzer declares TFuzzHolder. Line for line they are the same class: a runtime::TComponent with u16string caption and hint, getters and setters, a DefineProperties override that calls DefineWideProperties, and a RUNTIME_BEGIN_CLASS block registering Caption and Hint. I plan to move one definition into a test-support header, wideprops_test_support.h, inside controls::unicode::testing. The test file will then pull it in with a using declaration. The fuzzer will alias TFuzzHolder to it so its helpers like ReadInto keep compiling unchanged. The fuzzer stops including widecaption.h directly, so the shared header probably needs to bring that in itself for DefineWideProperties.

There is one catch. The runtime registers the class under its own name, and the fuzzer crafts a stream whose class-name string is "TFuzzHolder". After the merge that string has to be "TWideHolder", or reading the stream would probably fail to resolve the class and skip the wide-property path entirely. The registration also needs to happen exactly once, so I should check where the RUNTIME_BEGIN_CLASS expansion lands and that it doesn't duplicate when both binaries link it. The existing round-trip tests (Written and the readers) should pass unchanged. The fuzzer's crafted input should still reach the Hint wide-string read.